When two windows edit the same saved document, they write one shared recovery file and overwrite each other's edits. The second window can even offer, and then remove, a recovery that the first window is still writing. Deciding whether a recovery's program is still alive goes by process number alone, so a later unrelated process with the same number can keep an orphaned recovery hidden. A damaged recovery file is also read in full before anything is checked. Each running program should keep its own recovery and leave the others' alone. Orphans should be found reliably, and a bad file should cost no more memory than the document it claims to hold.

Today pathFor names a saved document's recovery after the document's name and a digest of its absolute path, so every program editing that document writes the same file. Only unsaved documents get the process number in the name, via untitledPrefix. Those are the only ones that orphanedUntitled checks for a dead writer, and it does so by asking kill(pid, 0). Process numbers are reused, so a live stranger with the old number makes an orphan look owned. read loads the whole file before it checks anything.

I will give every recovery a name built from a document prefix plus the writing program's number. pathFor takes an optional process and defaults to our own. A single recoveriesFor lists the other programs' files for a document, newest first, and an empty path stands for unsaved documents. This replaces orphanedUntitled. Liveness moves into the file itself. The header records the writer and the writer's start time in clock ticks since boot, and processStarted reads that time from /proc/<pid>/stat. isWriterRunning can then require both the number and the start time to match. The stat line's name field may hold spaces and parentheses, so the parse must start after the last closing parenthesis. Files from earlier versions carry no writer, so the field reads as 0. A saved document's old recovery has an unnumbered name, and recoveriesFor must still pick that up, but only for saved documents. How a writer of 0 counts as running still needs deciding; probably it counts as not running.

read gains a Part, so the caller can check the header first and stop when the writer is alive. The header is also checked against the file size before the body is loaded. The caller in Application has to loop over all candidates. Tests should pin the following: distinct paths for distinct processes, recoveriesFor excluding our own number and listing newest first, the legacy unnumbered file counting only for saved documents, a header that claims more bytes than the file has being Broken, and a matching number with a different start time reading as not running.